The fake web server hands every route's body to any client that asks. The real search engine does not: it tells a script from a browser by the TLS handshake, by whether the page's script ran and set a cookie, and by sending the client through a separate verification page and button. We cannot test how each of our transports fares against those checks. Any route should be able to demand one of them, chosen in the routes file with a trailing `gate=fingerprint`, `gate=script` or `gate=verification`. Tests also need to know how many handshakes looked like a browser's.

Today a Route picks one Reply kind: Body, Drop, Stall, Redirect, EndlessChunked or Raw. It carries a status, a content type, a delay and an optional Set-Cookie. Every member has an initializer so that designated initializers can leave any of them out. The Server answers plain and absolute-form requests, and CONNECT when it has a certificate. It takes only GET and HEAD and answers anything else with 405. Nothing sits between a route and its reply, so a client that merely fetches the URL always gets the body.

A gate is a separate thing from the reply kind, because any reply could be gated, a drop or a redirect as much as a body. So I am adding a new Gate enum and a `gate` member on Route that defaults to Gate::None. Adding more Reply values would have tangled the two ideas together. The default keeps existing routes and designated initializers working unchanged. The cookie names, the cookie domain, the verification host and the button id go into the header as constants, because tests and whoever drives a browser against the server need the exact same values. The verification host's two pages are served by the server itself, whatever the routes say. That means POST has to be accepted, but only for that host's form. The request body gets read up to a small limit, and the server answers 413 when there is no Content-Length or the form is too big. The class comment must now say this. For the fingerprint gate, the stream has to report whether the ClientHello offered GREASE, and it reports false when there is no TLS at all. The server exposes a count of GREASE hellos, including hellos whose handshake then fails.

Edge cases I need to handle. The verification redirect must keep the scheme the request came in on, and its `back` parameter must be the request's own URL, encoded. The verified cookie has to cover the whole domain so the search host sees it too. Over HTTPS the certificate must name the verification host. HEAD still needs to work for gated routes. A request with no TLS fails the fingerprint gate, and a client that runs no scripts never gets past the script gate.

The routes file takes the gate as an optional trailing field, so parsing the reply stays as it is and gets wrapped. A test should load one route of each gate plus an ungated one and check that the other fields still parse. It should also check that an unknown gate name is rejected with the file and line number.